Saved evaporation records say nothing about where the readings were taken or who saved them, so a team's shared log cannot tell sites or people apart. The save dialog should let users pick or type a site, and each saved record should carry the site and the saver's login.

NewRecord is growing Site and SavedBy fields, so this test helper, WriterRecord, can no longer fill it with a positional brace list. Each field but Units gets an explicit assignment instead, so the next added column cannot quietly shift values into the wrong place. The other helpers and the SaveSnapshot literals move to named fields for the same reason. I set Site to an empty string, because concurrent writers have no site. SavedBy comes from LoginName(), as the save dialog fills it in. That way a row written by this helper matches a row saved through the dialog.

The helper leaves Units at its default. IsWhole compares each stored row against WriterRecord's fields, and a row now has 15 cells: units, site, saved-by, then a trailing "<null>". So the helper has to produce exactly what the store writes, or the integrity checks fail.